When a client is killed while it still holds buffers, the files that back its named objects are never cleaned up, and they pile up in the objects directory. Nothing opens those names again, because each one has a random part. The service should reclaim these files once no process holds them: when a dead client's scanner is torn down, and also for clients killed between sessions.

Today ReleaseScanner takes the scanner out of the module's live list and deletes it, and nothing more happens. The lifetime comment describes the reap of a dead client, but only in terms of the scanner and the calls in flight. When a client is killed, its last handle to a named mapping goes away without the object's file being removed. Names such as the read buffers carry a random part, so nothing reopens them and the file stays forever. The platform layer is gaining a way to reclaim abandoned object files. It removes files that no process holds, judging by whether an exclusive lock can be taken under the gate. A new named object also sweeps them up when it is created.

The right place to call the reclaim in this file is just after the scanner is deleted. At that point the scanner has closed its views, so the dead client's buffers are held by nobody and the lock test can take them. Calling it before the delete would miss exactly those files. Files that living processes hold stay, because their locks fail. The module's idle timeout also reclaims, which covers clients killed outside a session. I update the header comment to describe this. A test should kill a holder and then check that the file is present, that the reclaim removes it, and that a living process's mapping survives.